In the second-TLS-stack server tests, when the setup step that starts the server with a list of host answers fails, the test keeps running. It then sends sales to a server that never came up and reports a pile of unrelated failures, or may stall, which hides the real cause. Each test should stop as soon as setup fails, so the first failure is the one reported.

Each test in this suite begins with a call to StartWith, for example with "approve,decline", with "approve" and primary_refuses set to true, or with "silent,approve". It then calls Sale() and checks elements such as CmdStatus and QELXReturnCode. StartWith is probably a void fixture helper that uses ASSERT_* internally. In googletest, a fatal assertion inside a helper only returns from that helper. The test body carries on, so a certificate, process or listener problem turns into misleading expectation failures on the answer document, and possibly into waits on a server that is not there.

The fix that fits googletest is to wrap each StartWith call in ASSERT_NO_FATAL_FAILURE. The test then aborts right after setup fails and the original assertion message stays on top. I prefer this to making StartWith return a bool and checking it at every call site, because the helper keeps its ASSERT-based style and its messages. I am applying it to all three tests, including SecondTlsStackSilentHostTest, which inherits the fixture. To check it, I would make setup fail on purpose, for instance with a missing host binary, and confirm that the test ends with only the setup failure and never reaches Sale().